A node whose activation links back to itself twice never finishes rendering. Each level stays under the nesting limit, but the number of visits doubles at every level, so the frame hangs. The frame should give up after a bounded amount of work and carry on.

Right now visitNode relies only on enter(), which refuses visits nested deeper than kMaxNesting (256). That stops a single self-loop. With two activations from A back to A, each visit spawns two children, so the recursion stays within the depth limit but reaches about 2^256 leaves. A depth cap can't catch this. What's needed is a cap on the total number of node visits per frame. I'll add a per-frame counter on ExecutionContext, a kMaxVisitsPerFrame constant, and a check that runs before enter(). Because it runs first, visits that enter() later refuses still count against the budget. Otherwise the refused leaves would never use it up. Like the nesting warning, this one prints only once per process. The counter probably needs resetting at the start of each frame, and that still needs checking.

The test builds A with two self-activations, renders it, and checks three things. The number of probe runs must not exceed the budget, and it should exceed a quarter of the budget, which shows the budget is what ended the frame. Context depth must be back at 0.